Several gallery window tests (dials, choices, properties, tab views and others) each carry their own copy of the same scaffolding: reading a PNG into a bottom-up RGBA buffer, finding a committed interface sheet under NIM_SOURCE_DIR, pumping frames for a time or until a condition holds, and opening and closing the X window with its draw buffers and textures. The copies already differ in small ways and each new screen test adds another. The dials test should keep checking exactly what it checks now, with that shared setup and frame pumping kept in one place.

Today the dials test defines an rgba_picture struct and a read_png that uses libpng's simplified API with a negative row stride, so rows come bottom first and (x, y) is y up. sheet_texel builds a path to resources/bitmaps/interface from NIM_SOURCE_DIR, falling back to ".", and returns 0xFFFFFFFF when the sheet will not load. frames_for runs MACIBM_event_proc_once and do_widgets_per_frame in a loop with 5 ms sleeps until the given milliseconds pass, and frames_until wraps the same step in test_eventually. The suite setup skips everything when DISPLAY is unset, then initialises the runloop and shell hooks, opens an 800 by 600 window, initialises g_vbo and g_draw_context, and loads the legacy interface sheet into BTN_SHEET_INTERFACE so the shell can draw its pointer shapes. Teardown purges GUI resources, unloads textures 1, 2, 3, 5 and the interface sheet, kills the buffers and closes the windows.

The choices, properties and tab-view tests carry near copies of all of this. The need is duplication, and it is not harmless: a change to window setup or to how frames are pumped has to be made in every copy. So I am moving it into one header under tests/gui, gallery_window_fixture.h, that these tests include in place of the GL, texture, runloop, frame and test_wait headers they no longer use directly.

The shared pieces are gallery_rgba_picture with the same width, height, rgba and y-up at, gallery_read_png, gallery_sheet_path, gallery_one_frame, gallery_frames_for, gallery_frames_until, and gallery_window_open and gallery_window_close. I could have made a shared gtest base fixture class instead, but each suite keeps its own static s_made, its own SetUp that pushes a screen, and its own helpers. Free functions let each fixture keep its shape while SetUpTestSuite shrinks to s_made = gallery_window_open() and TearDownTestSuite to gallery_window_close(). The choices and properties tests need a picture whose at returns an rgb, so they derive from gallery_rgba_picture and call the base at. That means the base at must stay a plain member that returns the texel pointer.

The edge cases are in the open and close pair. gallery_window_open has to return false without DISPLAY or when MACIBM_make_first_window fails, just as the old setup left s_made false. gallery_window_close then has to do nothing unless the window was made, since it no longer sees this suite's s_made. It probably has to track that itself, and I need to check it does. Open must still load the legacy interface sheet into BTN_SHEET_INTERFACE, or the pointer drawn over the dial and buttons changes what the grabs show. Close must unload the same texture refs as before. The per-test SetUp here still checks DISPLAY itself, so tests without a display still skip.

In this file the rest is renaming. The picture read from the gallery program's --png output becomes a gallery_rgba_picture, and from_png takes that type. sheet_texel goes through gallery_read_png with gallery_sheet_path and keeps its 0xFFFFFFFF failure value. Every frames_for and frames_until call becomes the gallery_ form with the same durations: 30 ms after moving to a drag's start, 120 ms after a press, 20 ms per drag step. The drag pacing the tests were tuned against stays as it is.

No new test is needed. The existing ones pin the behaviour down: the PNG check at 800 wide with needle and sheet colours, the switch drag turning on and then off, the rocker swipe sending its command exactly once, and the westward dial drag settling within a degree of 270. If the shared helpers read the picture the wrong way up, resolve the sheet path wrongly, or set up the window differently, these fail. The same holds for the other migrated suites.